When a POSIX call fails with an errno that has no Windows socket counterpart, the error is turned into a number that can land on a real Windows socket error code. The message then shows that other error's text, which is misleading. Each such errno should instead be reported under a number of its own that belongs to no Windows error and carries no text.

Right now ErrnoToWinsock maps the errno values it knows to their WSAE counterparts. For every other value it falls through to WSABASEERR + error. Winsock error numbers sit just above that base, so an unmapped errno probably lands on a defined code. For example, ENOSYS on this platform would come out as 10038, which SocketErrorMessage renders as "Socket operation on non-socket." That is another error's text entirely. Adding more cases to the switch would not fix this, because any errno left unmapped would still risk colliding.

So I am moving the fallback into its own range. I will declare a constant, WS_ERRNO_BASE = 20000, next to ErrnoToWinsock in the header so tests and callers can refer to it. The default case will return WS_ERRNO_BASE + error, and the comment will explain why. No Windows socket error uses that range, so SocketErrorMessage only prints "Socket Error # N" with no text.

The mapped cases stay as they are: ECONNREFUSED is still 10061 and EPIPE is still 10058. The test should pin those down. It should also check that ENOSYS, ENODATA and EIO become 20000 plus their errno, and that ENOSYS prints exactly "Socket Error # 20038\r\n". Finally it should sweep errno values 1 through 199. Any code at or above the base must equal the base plus the errno. Any code below it must have real text, which proves every explicit mapping points to an error that has a message.